The HTTP API has no way to be watched from outside. Nobody can see how many requests each route answers, whether SMS submits arrive sync or async, how long answers take, or how many warnings the log is producing, unless someone reads the logs. We want a Prometheus scrape endpoint at "metrics" on the API listener. It should carry per-route request counts and timings and log-line counts by level. It should sit behind a bearer token when RELVANE_METRICS_TOKEN is set, so operators can alert on trouble without tailing files.

Right now routeRequest maps the path through apiRouteForPath. For SMS paths it parses Basic auth, reads the JSON body, and then either hands the work to serveCoreRoute or sends it down the forwarding branch. Nothing is recorded about which route answered, in which mode, or how long it took. A path like "metrics" would just fall into kForward. So I need a new APIRoute::kMetrics, matched on the bare "metrics" path and named "metrics" by apiRouteName. It has to be served before any SMS credential parsing or body handling. serveCoreRoute's switch must list kMetrics next to kForward, or the compiler will warn about an unhandled enum value.

For counting, I don't want every return path in the session to report itself. Each request ends in exactly one final answer, through sendResponse or postResponse on HTTPConnection, so that is where I count. routeRequest calls connection->noteRequest with the route name and a "-" mode as soon as the route is known. That stamps the start time. countAnswer then reports to countHTTPAnswer and resets the fields to "none", "-" and 0. The forwarding branch answers from another thread via postResponse. It still counts correctly because the connection serves one request at a time and the posting queue orders the accesses. A Prometheus scrape is counted the same way, under the "metrics" route.

The mode label matters only for SMS routes. I call isAsyncRequest on the parsed body and record "async" or "sync" with noteRequestMode. That call can throw on a malformed "async" member. The handler already reports that error to the client, so here I just swallow the exception and label the request "sync" rather than fail early. Requests rejected before routing are answered through sendResponse with no noteRequest first. They land under route "none", which is acceptable. Separately, appLog counts each emitted line by level in relvane_log_lines_total, after the threshold check, so filtered lines are not counted.

serveMetrics checks metricsRequestAllowed against the Authorization header. On failure it sends a 401 with a Bearer challenge, built by a new formatBearerChallengeResponse so that Basic-auth clients of the SMS API don't see a Bearer realm. On success it renders the registry with kMetricsContentType.

Tests should cover:
- a request to "metrics" with no token configured gets 200 with the exposition;
- with a token set, a missing or wrong token gets 401 and the Bearer header;
- a submit increments the counter under the "submit" route with the right sync or async label;
- a malformed "async" still yields the handler's error and a counted answer;
- "v1/metrics" is not treated as the metrics route.